When saving an ASCII data file fails, the message only gives generic advice: check that the folder is writable and the disk is not full. Users cannot tell what actually went wrong. The message should report the real cause of the failure so they can fix it.

Right now WriteAsciiFile calls WriteTextFile on DiskPath(path) and only gets a boolean back. On failure it builds a fixed MsgBox text. That text gives the chosen file name, then guesses that the folder is not writable or the disk is full, and the function returns AsciiSave::Stopped. The underlying error is thrown away, so a permission denial, a missing folder or a full disk all look the same to the user.

I plan to have WriteTextFile report an error code through an optional out-parameter. I will pass that code to a shared helper, WriteFailureText, that turns the label, the path and the code into a specific message. A shared helper is better than repeating string concatenation here, because other save paths probably need the same wording. I will pass DiskPath(path) to the helper rather than the raw chosen name, so the message shows the path that was actually attempted.

Other work follows from this. WriteTextFile's signature has to accept the out-parameter, and its existing callers need checking. The helper has to handle an error of zero, meaning no specific cause is known, by falling back to sensible generic text.

A test should cover these cases:
- A failed write produces a message naming the file and the real cause.
- The flow still returns Stopped on failure.
- The success message is unchanged.